When the display goes while Qt's X platform sets itself up, Qt can warn "The X11 connection broke: I/O error (code 1)". Xlib's own handler then prints its message and ends the process. Corvane should show its one line about the display that cannot be reached and end with status 1 in that case. Outside the set-up, or while the display still answers, the warning should be shown like any other. Today the test probe that plays Qt's side can only send a fatal message or fault, not a warning, so this path cannot be tested.

The probe now takes one argument and an optional --when-ready. It is either a fatal message for qFatal, "--fault", "--fault-as-released", or "-" for nothing. Whatever it is not one of the fault options and not "-" goes straight to qFatal, which aborts. After that the probe calls failure.platformReady() and ends with 0. The PlatformFailure tests need a case where Qt only warns that the X11 connection broke. The handler now passes non-fatal messages to _lostDisplayInXlib.qtMessage before it holds them back. So the probe has to be able to send a qWarning with a chosen text, at the same two points as the fatal message: while the platform sets itself up, or with --when-ready once it is ready.

I will add a "--warn:" prefix, kept in a constant so that one string serves both the prefix test and the offset to the text. The text after the prefix goes to qWarning("%s", ...), so no format characters in it are read as format. A separate flag followed by a second argument would clash with the optional --when-ready in argv[2]. A prefix keeps the probe's argument form the same. The prefix check has to come before the branch that treats any other non-"-" argument as fatal, or the warning would become a qFatal. A warning does not end the probe by itself. Unless the handler ends it, the probe goes on to platformReady and exits 0, and the header comment has to say so ("unless that ends it").

The tests should pin down three cases: the connection-broke warning while setting up with the display gone gives the lost-display line and status 1, and the warning with the display still there, or sent when ready, is just shown. The PlatformCase comment lists "--warn:<text>" as an option.